When a report sheet is drawn, Qt decides the platform from QT_QPA_PLATFORM if the environment sets it. A platform that cannot start there, such as one that needs a display, makes Qt fail fatally. The tool silences every Qt message, so it then dies without a word, not with its usual one-line error and exit status 2. Qt also starts only once drawing begins, which is late. Drawing should always use the offscreen platform. Any fatal Qt failure should end the tool the way its other errors do, before anything is written.

Today DrawWithoutDisplay wraps the drawing in a lambda. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is not already set. It installs IgnoreQtMessage, which drops every message, fatal ones included. Then it builds a QGuiApplication on the stack and runs the draw callback. WriteReportOfRun calls it around ReportFileContent, so Qt starts only after the rows are checked and just before the content is produced. A user whose environment names another platform gets that platform, even though the tool never needs a display. If the platform plugin cannot load, Qt raises a fatal message, our handler stays silent, and the process aborts with no message and an unusual exit status.

I want two things. The first is to always force offscreen, whatever the environment says. The second is to give fatal messages the same ending as every other error: one line on stderr, prefixed "sekora-cli: ", carrying a translated message with Qt's own text, and exit status 2. Qt's text may span several lines, so I trim it and turn CR and LF into blanks to keep it to one line. After printing I flush and call std::_Exit. Returning from the handler would let Qt abort, and a normal exit would run destructors and atexit handlers while Qt is in a broken state. Non-fatal notices stay ignored, as before. The value 2 should match what the tool's main uses for failures, which still needs a look.

The lambda form puts Qt's start-up in the middle of the work. Instead I make the application an object, OffscreenQt, that a drawing command creates before it writes anything. A fatal error while Qt starts, the likely place for one, then leaves no file half replaced. The argc and argv that QGuiApplication keeps referring to must outlive it, so they live together in one Application struct held by unique_ptr. This also keeps Qt types out of the header. The class is non-copyable, and its destructor is defaulted in the source file, where Application is complete. KeepMessageLanguage still runs after construction, because the application resets the locale.

The change has effects elsewhere. WriteReportOfRun no longer wraps anything; it simply computes the content, and its header comment must say it needs an OffscreenQt. Every caller that drew through DrawWithoutDisplay probably has to create an OffscreenQt early in the command instead. I need to find those callers. The folder-exists check in CheckSheetTarget becomes a shared CheckOutputFolder, because the batch output now checks its outputs the same way. The "出力先のフォルダがありません" wording should move there unchanged.

There are edge cases. An empty parent path still has to mean the current folder inside the shared check. Creating OffscreenQt on a path that never draws costs a Qt start-up, so I should create it only in the commands that draw. Since the handler exits immediately, a fatal message during drawing cannot roll back staged files. The StagedFile objects simply never commit, and the existing targets stay untouched.

Tests should pin down three things. First, with QT_QPA_PLATFORM set to some other platform in the environment, a sheet is still drawn. Second, a fatal Qt failure, probably forced by pointing Qt's plugin path at an empty folder, gives exactly one stderr line starting with "sekora-cli:", exit status 2, and leaves Keisan.txt and the output file as they were. Third, a missing output folder is still refused before calculation with the same message.